Today, production code decides between a full scan and the spatial index through an enum argument on the comparison pass. The full scan exists only so tests can check the index against it. The wanted outcome is a product entry point with no search-mode choice, where the index is always used. Tests, benchmarks and this fuzzer must still compare the index against a full-scan oracle and require identical Cd bits and totals.

This fuzz target runs comparison_pass twice. The first run uses SearchMode::spatial_index on three threads and the second uses SearchMode::full_scan on one thread. It then checks that the failures, the Cd vectors and the totals match. The pass's declaration is changing: the SearchMode enum goes away, and the product overload takes only ref, test, maxdist, threads, progress and result, searching with the index. A second overload takes a ReferenceSearch, and that lets the full scan live in test support. So this call site needs two edits. The index run drops the mode argument and keeps three threads. The oracle run goes through testing::full_scan_pass from support/full_scan.h, which takes no thread count.

Another option is to build a full-scan ReferenceSearch inline here. Going through the shared helper instead keeps the fuzzer, the unit tests and the benchmark on one oracle. The header comment should say plainly that the threaded pass is compared against the full scan. The checks stay as they are: the failures must be equal, and on success the Cd sizes and bits and the totals must agree. The helper probably runs single-threaded, which I still need to confirm. If so, running the index on three threads also checks the claim that the result is the same for any number of threads.